Two of our benchmark programs carry their own copies of the same pieces: the median of a list of timings, the sequence that waits for the login dialog, types the password, presses Enter and waits for the main window to be painted, and the code that relaunches the program as a child process and reads back the figures it prints. The copies have already drifted apart; one checks that each figure parses, the other does not. I want each of these written once and used by both benchmarks, so that a fix or a change in how we measure applies everywhere. The printed results must stay comparable.

This benchmark file defines its own `mediane`, which sorts a copy of the list and returns the element at `size / 2`. In `programme()` it casts `fenetreCourante()` to `FrmLogin`, waits for it to be exposed, processes events, types "secret", starts a `QElapsedTimer`, presses Return, casts again to `frmMain`, waits for exposure, and forces a `repaint()` before reading the elapsed time. `lancerProgramme` starts the executable again with `--programme`, waits up to 600000 ms, splits stdout on spaces and keeps the result only if it holds exactly 6 values. The other benchmark program has nearly the same `programme()`, plus a `mesurer()` that waits with no limit (-1), expects 2 values, and rejects the output when any token fails `toDouble`. The real differences between the copies are the arguments, the count, the timeout and the token check. Everything else is duplication that has already started to drift.

I am moving these pieces into a shared `programmebanc.h` under a `banc` namespace. `Mediane` keeps its current semantics: a copy sorted, the upper middle for even sizes. All callers already return early on an empty list, so it does not need to handle that case. `BoiteDeConnexion(application)` returns the login dialog once it is exposed, or null after printing the same "boîte de connexion non affichée" message. `Connecter(application, login, password, chrono)` types the password, starts the clock, presses Return, waits for the main window, repaints it, and returns it or null with "fenêtre principale non affichée". `FiguresDuFils(arguments, count, timeout)` covers both child readers. For validation I take the stricter version from `mesurer()`, so a malformed token now yields an empty list in this file too. The callers treat an empty list as failure, so that is the right place for it to end up.

Timing is the delicate part. The clock has to cover only the interval from Enter to the painted main window. In this file `chrono` is freshly declared, and the old code called `start()` just before Return. In the other file the same timer is already running, because it measured startup, and the old code called `restart()`. `Connecter` must therefore put the timer back to zero right before the key press in both cases. It must also do the `processEvents()` and the typing before that point, as both copies did. The startup figure in the other file is read right after `BoiteDeConnexion` returns. So `BoiteDeConnexion` must not absorb the `processEvents()` call, or that figure would grow. I keep it in `Connecter`, before the clock starts.

A reference parameter plus a returned pointer keeps both callers simple. This file needs the `frmMain` afterwards for the deletion measurement. The other file only tests it for null. Passing the timer in, instead of returning a duration, lets this file keep reading `chrono.nsecsElapsed()` exactly where it does now.

Once the helpers move, the other file no longer needs `frmmain.h`, `QLineEdit`, `QProcess`, `QTest` or `<algorithm>`. I still need to check whether this file still uses `std::sort` or `QProcess` elsewhere before removing any of its includes. The new header must be built into both benchmark targets. The test files are getting the same treatment: login entry, window activation and file hashing move into shared test helpers.

To check this, I run both benchmarks on a small base. They should still print every line, with figures close to before. A child made to print an extra or non-numeric token should now be reported as a failed measurement rather than averaged in. The login and main-window failure messages should appear unchanged when a window never shows.